Large compressed models are decoded through a hand-written scanner that accepts only the exact field layout our own writers produce: each top-level field at most once, the objective before the constraints. Any other valid encoding of the same model fails to decode. Such models should decode like any other message, whatever the field order or repetition, while memory stays bounded. The cut-off between decompressing a message whole and streaming it, and the decode's plain budget, should also be adjustable at run time, so tests can force the streamed path on small inputs.

Today `decode_enveloped_stream` decompresses a compressed message whole when it fits under `kWholeReadLimit`, a compile-time 2 MiB constant that callers can override only through a trailing `whole_limit` argument. Otherwise it hands a `StreamReader` to `stream(reader, version)` under a `SpoolScope` sized by `kDecodePlainBudget`. That general reader already handles spooled members such as `LazyBytes` and `RepeatedBytes`. The model decoder does not use it, though. It walks the zstd stream itself and gives up on any layout other than its own. It has to do that because the objective and the constraints are large nested messages, and there has been no way to note where they lie and come back to them.

What I need is a way for `read_stream` to deal with a nested message without holding its bytes. I will add a `Region` member that records the offset and length of a field's last occurrence. It caches the bytes when they are few (whether to cache is the member's own decision, through `cached()`). When a large region is decoded later, it is read again from the compressed body. For that I will add a `Rereader` over the frames. It moves forward only, and a seek backwards starts decompression over. The frames have already been decompressed once, so reading them again should not fault, but it can still be interrupted. `RereadSource` exposes a slice of it as a `ByteSource`. The constraints are the largest part of a model, and a second full pass over them would be costly. So an `EagerRegion<F>` runs `read_stream` over a framing type in place, through a `ReaderSource` bounded to the field's length, and then skips whatever that pass left unread. I will also add `CountedBytes`, which only counts the elements of a repeated bytes field, for framing passes where the content is read later, one element at a time.

I considered keeping the bespoke scanner and just making it tolerant of other layouts. That would mean rewriting, by hand, what the generic field dispatch already does. Regions let `SerModelStreamed` be an ordinary message description.

Some edge cases need care. A repeated occurrence must replace the earlier one, so `start` runs for every occurrence, and `value.first` is reset before each eager pass. If the inner reader is interrupted, the outer reader adopts that failure through `adopt_failure`. Other inner failures are kept in `first_ok`/`first_error` for later, and the outer read carries on. After `stream` returns, a `Rereader` interruption has to be reported as Interrupted, checked before the outer reader's own state. `read_stream` is used from inside `merge_stream_member`, so it needs a forward declaration, which means briefly closing `detail`.

Both tuning values now come from `stream_tuning()` (stream_tuning.h). `kWholeReadLimit` becomes a non-constexpr alias of the default, and the `whole_limit` parameter goes away. Any caller that still passes it needs a look, as does `decode_stored`, which should use the same limit. A `stream` callable that takes a third `Rereader&` argument is detected with `is_invocable_v`, so existing two-argument callers are unaffected. The model and constraint-collection decoders will move to regions and framing types.

Tests should set the whole-read limit low so that small models take the streamed path. They should cover several layouts: repeated top-level fields (last one wins), constraints before the objective, and absent fields. They should cover regions both below and above the cache size, so that both `cached()` and rereading are exercised. Interruption during the eager inner pass and during a reread must surface as Interrupted, not as a decode error. `CountedBytes` should report the right count without keeping any content.